The message test harness cannot exercise clickable text the way the player does. Every glyph and hit area is a plain object of its image's size, so a test cannot put in a glyph that reacts to the pointer. Frames also cannot be stepped in the player's real order, where engine input is updated and the message layers update before the script runs. Tests need to supply their own glyph objects and advance frames in player order, so that link hover and click behaviour can be tested end to end.

Right now MessageHarness builds its CLinkableTextRenderer with a fixed factory lambda. That lambda wraps each CFontRenderer::CClippedSurface rect in a CGlyphObject, so whatever glyphs and hit areas the renderer asks for, tests always get the inert fake. The existing frame helper advances tweens, runs the script and calls layers.UpdateLinks, then adds 16 to now_. It never touches EngineContext's Input and never calls layers.Update, so nothing ever sees the pointer. That is the reason link interaction cannot be tested.

I'll add an optional CTextRenderer::GlyphFactory parameter after startMs that defaults to nullptr, which keeps every current construction site compiling and behaving the same. The renderer-building lambda captures it. If it's empty, it falls back to the CGlyphObject lambda. Keeping it a constructor argument is simplest, because the renderer is built inside the layers initializer. A setter would come too late, since the factory is already bound by then. For stepping, I'm adding a separate PlayerFrame method rather than changing the existing loop, because current tests depend on its ordering. PlayerFrame runs tweens.AdvanceAll, then Input().Update(now_), then layers.Update with an identity CMatrix2D and alpha 255, then script_->OnFrame, then UpdateLinks, and then advances 16 ms. That needs the Input header.

One edge case: Input is the global EngineContext instance, so state from an earlier test can leak into the next one. Tests probably need to reset it or set pointer state explicitly. A test should build the harness with a factory that makes pointer-aware hit areas, place the pointer over a link, and call PlayerFrame. It should then check that hover or click is seen by the script on that same frame. It should also confirm that a default-constructed harness still produces plain CGlyphObjects.